Several test files, including the game-over and level-statistics tests, carry word-for-word copies of the same audio helpers. One finds which mixer chunk a cached sound plays, and another counts how many channels are playing that chunk. The online high-score tests carry a copy of the first. These copies can drift apart. I want a single shared definition that all these tests use, with no change to what the tests check.

Today each of these files defines `chunkOf` in its anonymous namespace. It takes a `MixerHold`, halts every channel, plays the sound through `Core::getAudioDriver()->getSound(file)`, and scans up to `AudioDriver::CHANNEL_COUNT` channels for the first one playing. It then takes that channel's chunk, halts everything again, and returns the chunk, or nullptr if nothing played. The game-over and level-stat tests also define an identical `playingCount`. The high-score test has only `chunkOf` and keeps its own `isPlaying`. I'll move both helpers into one shared test header and include it where they were used. I'm keeping them out of the general harness because they need SDL_mixer and the audio driver, and the harness probably shouldn't pull those in.

Because the helpers leave the anonymous namespaces, the shared definitions have to be inline, or defined in one source file, so that linking several test files doesn't break. Each file's own header include also moves into alphabetical order with the rest. Behaviour stays the same: the same halt-before-and-after side effect, and the same nullptr result when no channel starts. The existing sound assertions in these suites are the check, and they should pass unchanged. Other test files may hold more copies, which still needs a look, and I should ask whether `isPlaying` belongs in the shared header too.